A visitor who drops litter into a trash can sometimes never leaves. The can's lid opening and the visitor's throw end on different ticks, and when the lid finishes first the visitor stays in the drop-garbage state indefinitely, still carrying the litter. The visitor should finish the drop and return to visiting once both the lid's opening and the throw have played, whichever order they end in. The lid should shut when its own opening ends, and the visitor should not wait on it again after that.

In CActionDropGarbage::Execute, while the visitor carries litter, everything hinges on the can's sprite reporting IsFinished. When it does, the lid and its ghost are set back to "Stand", and only inside that same branch is the visitor's body sprite checked. If the throw is still playing on that tick, nothing further happens. On the next tick the lid is already on "Stand", which loops and never finishes, so the body check is never reached again. With the lid opening at 540 ms and the throw at 840 ms, the lid usually ends first, so the visitor stalls. The order "throw first, then lid" works only because the finish check happens on the tick the lid ends.

I want to separate the two concerns. The lid shuts as soon as its "Play" has ended. The visitor finishes, clearing carriesLitter, setting useStateA to 3 and calling finish(), once the lid is no longer on "Play" and the body sprite is absent or finished. Keying the lid check on GetAnimation() being "Play" is better than remembering a flag on the visitor or the can. The lid's current animation already records whether it has shut, and it keeps a shut lid from being waited on a second time. A can with no sprite now counts as shut, and a visitor with no body sprite counts as done, as before.

The existing test sprite probably keeps its finished flag across SetAnimation, so it would hide the bug. The test needs a lid sprite that behaves like the game art: each SetAnimation starts afresh and clears finished. The test runs both orders, each on a fresh can. It checks that after the first ending the visitor is still dropping garbage and the lid is "Stand" or "Play" accordingly. After the second ending, the lid is "Stand", the litter is gone and the state is CActionVisit.